A process that exits while a capture is still waiting inside a C++ plug-in can hang forever, or lose its exit status. Today the exit-time close keeps a busy library mapped. The plug-in's own static destructors still run afterwards, and they may block on the very thread that is waiting in the capture. Exiting during a call should end the process at once, with the status it was given, and no plug-in destructor should run under that call.

Right now CloseUnitsAtExit goes through each library and calls PluginParams::CloseAtExit. That closes `calls` and unloads only the idle libraries, and it reports nothing back. A library whose entry point is still running stays loaded. The exit sequence then carries on, and the plug-in's C++ static destructors run on the exiting thread. Those were registered when the library loaded. If one of them joins or waits on the capture thread, the process never finishes. I plan to have CloseAtExit and CloseUnitsAtExit return whether everything was idle. InstallUnitList will register an on_exit handler. Handlers run in reverse order of registration, and the plug-ins are loaded before their units are installed, so this handler fires before their destructors. When any library is busy, it flushes the standard streams and calls _exit with the status it received. That keeps the exit code and skips every later handler. I use on_exit rather than atexit because only on_exit passes the status through. If the handler cannot be registered, we fall back to the current behaviour of keeping busy libraries mapped. The plug-in header also needs to state that destructors must not block, and that the program never runs them during a call.

The test should load the waiting plug-in in a forked child. It detaches a thread into SensorCaptureSample, spins until TpIsWaiting reports true, and then calls exit with 0, 1 and 42. The child must end with exactly that status, not hang or die by a signal.